On a real line the updater can see its own EtherCAT requests come back unprocessed: a looped cable, or the master's own capture, hands them back with the source address unmarked and a working counter of 0. Other traffic, such as IPv4 broadcasts, also arrives on the same adapter. The updater should treat such frames as noise and skip them. It should wait for the coupler's real reply and finish the FoE download as usual, with the same standard-output lines, the same success summary and the same stored image. We also need a regression test that covers this case.

The existing tests drive the updater against a simulated coupler on one end of a veth pair. They already cover lost and late frames, busy retries, missing slaves and refused files. None of them puts a frame on the wire that looks like an EtherCAT reply but is not one. The receive path probably accepts the first frame with EtherType 0x88A4, or any frame at all. If so, an echoed request with working counter 0 would read as a failed or mismatched datagram, and an IPv4 frame could be taken as a reply. The receive side in the master still needs a look. It should check that the source address carries the mark the coupler sets, which is the bit 0x02 of the first source byte. It should also check the EtherType, and otherwise keep waiting inside the same timeout rather than fail or retry early. That fix lives outside the test file.

To pin this down I want real frames on the interface, not a flag in the simulator. So I add a small helper beside the coupler. It opens an AF_PACKET raw socket with ETH_P_ALL, bound to the slave end of the pair by its ifindex. A thread polls with a 20 ms timeout so it can see the stop flag. For each incoming frame it skips anything shorter than 16 bytes, anything with pkttype PACKET_OUTGOING, anything not 0x88A4, and anything whose source already has the 0x02 bit. That leaves only the master's own requests. Each one is sent straight back unchanged. Then a 60-byte frame goes out with a broadcast destination, source 02:00:00:00:00:07 and EtherType 0x0800. Building the noise from the master's traffic, not from the simulator, keeps it independent of how the coupler is coded. It also lands on the wire right when the master is waiting for a reply.

The PACKET_OUTGOING filter matters. Without it the helper would see its own sends and loop forever. The marked-source check keeps it from bouncing the coupler's replies back to the coupler. The helper cannot guarantee it beats the coupler's reply. The intent is that it usually does, and the test still holds if it sometimes loses, because the master must get through either way.

The teardown order needs care. The destructor sets m_stop, joins the thread, and only then closes the socket, so the thread never polls a closed descriptor. ok() reports whether the thread started. That covers a failed socket or bind, for example when raw sockets are not allowed, and the test then fails on QVERIFY(echo.ok()) instead of passing silently. The counter is atomic because the test thread reads it after the run.

The test, ignoresEchoesAndForeignFrames, uses a rig already in boot. It starts the helper after the rig is up, then adds a 3000-byte firmware and runs the update. It expects the ordinary FoE lines for 3072 bytes with the same trailing argument 1 as in the lost-frames case. It also expects the single success summary and a stored image equal to the padded firmware. So the noise must change nothing visible.

Finally the test checks that echoed() is above 50. This shows the helper really interfered with a meaningful share of the exchange, and did not just sit idle while the update passed. The new slot goes into the private slots list next to the other frame-robustness cases.